When a migrated folder's name is a single segment naming a well-known folder in the mailbox's own language, such as "COURRIER INDÉSIRABLE" for a French Junk Email folder, it should land in that folder. That must hold even when the case differs in letters beyond A to Z. No duplicate folder should be created.

FindDestinationFolder first tries the whole path, and a single localised, upper-cased segment with accented letters can slip past that. The well-known folder then probably isn't recognised, so the messages don't reach it. The fix belongs in the destination lookup in the implementation. While in there, I want to tidy the interface. ApplyInboxSwitches is declared publicly next to FindDestinationFolder, but it looks like an internal step of that lookup. It reads the SpecialCaseInbox and SpecialCaseInboxIT marker folders each time it is called. I'll move its comment to the definition and put it in the anonymous namespace. Before removing the declaration, I still need to check for any other callers. The FindDestinationFolder declaration just gets rewrapped.

The test should seed the display-name cache (gListURI and gListDisplayName) for the mailbox's JunkeMailsUri as "Courrier indésirable". It then migrates a folder named "COURRIER INDÉSIRABLE". The message must end up in Junk Email, and the CreateFolder count must not change.